Building a codeplug's section tree, and reading, writing or checking it, is slow and heavy on allocation. Each section allocates many small objects separately and copies every item description it is given. Common passes rebuild temporary lists every time they run. Looking up an item by field walks the whole tree on every call, and dependent items repeat the same lookups many times. I want sections to be cheaper to build and to run, with faster field lookup. What a section reads, writes, validates and returns from a lookup must not change in any way.

Today every entry of a section holds its own copy of an ITEM_SPEC. The validated, checked_at and descended gates are read from that copy. The constructor calls make_frame twice. Through own<> that puts the narrow length item, the wide length item, both checksums and the C_CODE_TYPE on the heap as separately owned items, so every section pays several allocations before it describes anything. offsets_in_write_order returns a fresh vector of entry pointers on each call, and check_order returns a fresh vector of ints. RECORD keeps its places in a plain std::vector. find_item has nothing cached, so each lookup walks this section and its sub-sections from the start.

Most of this can go without changing behaviour. The frame items are the same in every section, so they can be members: byte_length_, count_length_, word_length_, the two checksums and the type item. They are declared before narrow_ and wide_, which means they are built before the frames take their addresses. Entries can point at their spec instead of copying it. That only holds if the record outlives the section, so describe has to state this: the record is a static table or one the section holds itself. C_CP_NETWORK_TABLE currently builds its two-spec record on the stack and must keep it as a member. For entries added one at a time through add, add_offset and add_skip, the section keeps the spec in made_specs_ as unique_ptrs, so the addresses stay fixed as the list grows.

I also considered caching the write-order and check-order vectors. Templated visitors are simpler, though. all_offsets_in_write_order stops when its callback returns false, which also covers the early-out in write_child, and for_each_in_check_order replaces check_order. The offset entries sit in one contiguous range between offsets_begin_ and offsets_end_, so they can be handed out as a span, which is empty for a leaf. Containers that grow per item switch to POOL_VECTOR, and describe reserves entries_ and owned_ before it fills them.

For lookup, the first find_item builds an index of ids and items in find_item's own order. Items whose get_id can differ from id, as C_CODE::has_view reports, are listed separately and asked again. Because dependent items ask for the same few fields over and over, a 16-slot cache keyed on field modulo 16 remembers the first position for each recent field. describe resets the index. I still need to check whether add and the other one-by-one adders have to reset it too, in case anything looks up a field before the tree is complete. RECORD also records L as size(0) gave it, so later phases can read it instead of recomputing it.

The risks are all about addresses. A section now holds pointers into itself, through the frames, and into a record that a subclass owns. It therefore must not be copied or moved, and I need to confirm that it cannot be. Alias entries point at their own spec while sharing the target entry's item. Nothing may keep an ENTRY pointer across a push_entry, because entries_ can reallocate. The count form must still pick the count-length item for narrow_ and the byte item otherwise, with each starting at the same value it starts at today.

Tests should cover a byte-for-byte round trip of read then write for every section form and layout version, including the narrow and wide frames and the count form. Validation results on a freshly built section should match the current ones. find_item should return the same item as before, including table views and repeated lookups that land in the same cache slot. Network tables should still find their table at item_at(1).